The real-server test for connections per location is flaky. If the sftp share gets mounted before the directory watcher has taken its first look at gio's folder, the watcher treats the share as already there and never reports it. The test then fails even though nothing is broken. It should wait until the watcher is ready before mounting, and it should check the change report reliably.

Right now the test turns the watcher on and mounts the share straight away. Then it loops for up to 5000 ms, waiting on the changed spy 500 ms at a time. Each time a signal arrives it expects takeChanges().volumes, and on every pass it checks mountedFolderFor. At the end it expects at least one change. The problem is a race. The watcher looks at gio's folder about once a second, and shares that are present at its first look count as already there. If the mount lands before that first look, no change is ever reported and the count check fails. The header is getting a sharesKnown() accessor over m_gvfsKnown, so before mounting I can wait with QTest::qWaitFor until it reports true, up to 5000 ms.

After that I want to split the two concerns. First I wait for gvfs to show the folder, polling mountedFolderFor under qWaitFor. Then I require a change signal, either one already in the spy or one within a further 3000 ms. The margin is there because the watcher's next look can come up to a second after the folder appears, plus the 20 ms delay. Only then do I check takeChanges().volumes once. This is clearer than the interleaved loop. That loop could also miss the check completely if the folder showed up before any signal arrived. The test should pin down that a share mounted after the first look is reported as a volume change.